Our single-node copy test only proves that copying with a missing side and destroying nothing are harmless. A host whose create failed may still pass a null instance to save, load or the render newTime callback, or may pass a null save/load state. Each of these calls should return no error, write or read nothing, and leave the node's settings as they were. We want the test to cover this so it does not regress.

The test now named CopyWithAMissingSideAndDestroyOfNothingAreHarmless loads a node with settings of "Cube", 0 and "Map", takes the node's InstanceFuncs, checks copy with a missing side, and calls destroy(nullptr). It never touches save, load or newTime with null arguments. Whether those callbacks already return early on a null instance or state still needs a look. I will extend this test and rename it to CallbacksGivenNoInstanceOrNoStateDoNothing. I am keeping it as one test rather than adding several small ones because every case shares the same loaded node and funcs table, and the name should say what the cases have in common.

For save, I build a binary hostsim::BlockWriter and call funcs.save twice: once with a null instance and a real state, once with the real instance and a null state. Both must return nullptr, and writer.finish() must be empty, which shows nothing was written. For load, I feed a BlockReader with real data from node->save(BlockForm::Binary). That way a null-state or null-instance call has genuine input it could wrongly consume. Both load calls must return nullptr. I also call activation().render.newTime(nullptr, 0, 0.0) and expect nullptr. Finally, saved(*node) must still equal the original settings, which pins down that the load calls did not overwrite anything. The evaluate callbacks are a separate concern that this test does not cover.